Several parts of the codebase each carry their own private helper for comparing text without regard to ASCII case. The version-resource reader has one, the Linux shell opener has another, the profile code has a third, and the general text utilities have a fourth. They are written slightly differently: some fold to lower case and some to upper case. This duplication is hard to maintain, and the copies could drift apart over time. The goal is for these places to share one case-insensitive ASCII comparison. Lookups of string tables, version keys and "StringFileInfo" paths must keep matching exactly as they do today.

In the version reader, a file-local `AsciiIEquals` lowers 'A'–'Z' by adding the offset and compares strings of equal length character by character. Five calls rely on it. `PrimaryStringTable` matches the translation key against table keys. `PrimaryVersionString` looks up a named value. `VerQueryString` checks the "StringFileInfo" prefix, the table key and the value name. The same routine exists elsewhere under other names: `SameAscii` in the shell opener, `EqualsNoCase` in the profile code (which folds to upper case), and `SameFolded`/`SameText` in the text utilities. The platform layer is the natural home for a single shared version, and the text utilities and shell code are already moving to it.

I will include the shared ASCII text header and replace every `AsciiIEquals` call with `platform::EqualsNoCase`, then delete the local copy. Keeping a thin local wrapper around the shared function would just be one more copy to look after. For pure ASCII input, folding to lower case and folding to upper case give the same equality result. Bytes outside the ASCII range, such as UTF-8 continuation bytes, are not folded in either scheme, so they must match exactly. That means version keys decoded through the codepage layer compare the same way as before. I still need to read the shared implementation and confirm it checks length first and only folds A–Z. If it handled locales or Latin-1, matching would quietly change.

The `VerQueryString` splitting logic, `TranslationKey`, and the fallback to the first table are not touched. A test should pin down several cases. "stringfileinfo" must still match. A table key in a different case, such as "040904B0" against "040904b0", must still resolve. Strings whose lengths differ must not match. Non-ASCII keys must match only when they are byte-for-byte identical.